Grid columns in the reports pages, such as the speculum table, are sized from hard-coded sample strings. Real content can be wider or much narrower, so text gets clipped or space is wasted. Each column should fit its actual longest text instead, with a sensible floor.

Today the report grids use SetCellSizes to give every column one width, derived from a sample string such as "359°59'59\" (4) ". A few columns are then overridden with other sample strings, such as the Julian day label. That sizing is a guess about content and about font. When the data or the grid font differs, columns clip or balloon. The real fix is to measure what is actually in the TextGrid with QFontMetrics for the font in use.

I'll add a helper next to SetCellSizes. It walks each column of the grid and takes the maximum horizontalAdvance of its cells. It then sets the width to that maximum plus a caller-supplied padding, clamped to a minimum so that empty columns don't collapse to nothing. I'm taking the font rather than the metrics so callers can pass graphics::MakeFont directly. Row heights still come from SetCellSizes.

The speculum page switches to the helper. The progressions view needs extra glyph room in some columns, so it keeps its own loop. A test should check that a column's width equals the longest text plus `extra`, and that an empty column gets the larger of `extra` and `minimum`.